The game's sound cues are incomplete. When a level's timer runs low there is no audible warning, so the player only notices by looking at the clock. A cube kicked straight into a block breaks apart without a sound of its own, and a hive releasing a baddie is silent as well. I want a time-low cue at regular marks while the count runs down, with no cue when the level ignores the time. I want distinct cues for a shattering cube and for a hive spawning, each heard in order with the others.

The sound-event tests drive scripted scenarios and drain the queued event names in order, and a table checks which events each feature and goodie produces. Nothing covers the level timer, cube shattering or hive spawning. The likely reason is that those code paths never push an event. So the fix belongs where the timer is decremented, where a kicked cube breaks, and where a hive hands out its baddie. Each place needs to raise a named event through the existing sound-event mechanism rather than call audio directly, so the tests can observe it.

For the timer I test with a scenario whose clock starts at 1003. After two held ticks nothing is heard. The third tick lands on 1000 and gives exactly one "time_low". The next 199 ticks are silent, and the tick that reaches 800 gives another. So the cue fires on crossing multiples of 200 at or below 1000, judging by those two marks, and not on every tick below a threshold. Then I set manager.ignore_time and hold 400 ticks. Nothing must be heard, because the count itself stops and the warning depends on it. The test needs base/manager.h to reach the manager.

In the feature table I add two rows. In the first, "PC#B" with a right spin and a breath must yield "kick" then "shatter", showing the kick is still heard before the break. In the second, a hive built with construct_feature and primed by notify_hive for a wanderer must yield "hive" within 30 idle ticks. How often the hive cue repeats still needs a look against the hive timing, so the expectation stays at a single event.